Reading a trace entry turns the call name into a DriverCall with a hand-written search loop and a separate "found" flag. That is more code than the job needs and reads unlike the rest of the project's name lookups. Make it a plain lookup with unchanged behaviour.

Today readEntry walks all of kCallNames by index. On each match it sets e.call and a known flag, and it never stops early, so with duplicate names the last match would win. If nothing matches it reports "unknown call " plus shown(name) and returns false. Afterwards e.call indexes kFields to pick which slots to read, so the index has to stay exactly the position in kCallNames.

I'll use std::ranges::find over kCallNames and keep the same error when it returns end(). DriverCall comes from the distance to begin(), and I assign it only after the unknown check, so e.call is never set from an end iterator. frameKindFromName is being rewritten the same way, which keeps these lookups consistent. I could have kept the loop and added a break, but find says the intent directly. One difference is that find returns the first match, so duplicate names would now resolve the other way. The names are probably unique, but that still needs a check. The file needs <algorithm>. A test should round-trip every name in kCallNames to its own DriverCall and confirm that an unknown name yields false with the "unknown call" message.